Several source lines in the run pacing code, and in other files across the project, run far past the column limit the project's formatter enforces. The code should be rewrapped to fit that limit with no change in behaviour, so the formatter check passes and the code reads more easily.

In RunPace::Due, the statement that computes owed is one long line. It takes the floor of elapsed times stepsPerSecond_, casts it to long long, adds one, and subtracts the steps made since startMade_. That line is over the limit, and the same is true of lines in the run menu, the canvas shading, the benchmarks, the trail drawing and the instruments window. The includes in the instruments window are also out of order, with QComboBox placed before QChartView. I want to break these lines where the formatter would and leave every expression unchanged.

The only thing to be careful about is keeping the arithmetic and its order exactly as it is. I break after the assignment and indent the continuation, and I do not reorder or re-cast anything. The tenth-of-a-second cap in most, and the branch that follows it, stay as they are. No test has new behaviour to pin down. Rerunning the existing pacing tests and the format check should be enough to confirm the output is the same.